When the program saves over one of its own files that the user has deliberately made read-only, the save goes through anyway and the read-only file gets replaced. The save should instead fail with a clear message naming the path and the reason, so the user's choice is respected.

Begin first checks the target place and may fail if nothing can be written there. After that it opens an unnamed temporary file in the folder when ProcNamesFiles allows, using O_TMPFILE through openat on place_.Folder(). The finished file is probably then linked or renamed over the name. Replacing a name only needs write access to the folder, not to the old file. So a file the user marked read-only is silently swapped out. Checking the file itself before any temporary is created closes that gap.

I use faccessat relative to place_.Folder() with AT_EACCESS, so it checks the effective IDs, and AT_SYMLINK_NOFOLLOW, so a link is not judged by its target. I only do this when target.replacesOwnFile is set, so other kinds of target behave as before. ENOENT is not an error, because a missing file is fine to create. Any other errno fails with the path and qt_error_string. I save errno and the path before clearing place_, as the earlier failure does. A test should make an owned file mode 0444, then check that the save fails and the file is unchanged. It should also check that a missing file still saves.